Some file systems, such as FAT on music players, ignore letter case, so a path with the wrong case still opens. The file code cannot tell which spelling is actually stored, which makes case-only renames and exact-name checks unreliable. The stored spelling should be discoverable.

On a file system that ignores case, lstat succeeds for any spelling of a name. So I cannot learn the stored spelling by stat'ing the path. The only reliable way is to read the folder's entries and compare them. I'll declare a lookup beside ancestorsOf in the shared file-system header. It returns the requested name when an entry has exactly those bytes. Otherwise it returns the first entry that matches ignoring ASCII case, which is the one such a file system would resolve to. If nothing matches, or the folder cannot be opened, it returns nullopt.

The open-file code already has a private equalIgnoringAsciiCase, so I'll move it into the header for both callers to share. It folds only ASCII letters, so non-ASCII case differences won't count as equal. The rename and command-line callers need updating to use the new lookup. Tests should pin down four cases: an exact-match entry, a case-differing entry returning the stored spelling, a missing name, and unequal lengths.